Every V and VO log record is written by opening the day's file, appending, calling fdatasync and closing it, all before the writer returns. That repeats for each request the network service handles, so under load the per-record open, check and flush costs more than the record itself, and throughput suffers. The service should flush the records of several requests to stable storage together, while still guaranteeing that no reply leaves before its record is durable. When a flush fails, the affected records must not remain half-trusted in the file, and the failure must be reported.

Today writeRecord computes the day's file name, opens it, appends the record, syncs it and closes it, and this happens for every record. I can keep each writer's file open between records and still look the file up by name each time, comparing device and inode, so that a day change, a new folder, or a file moved away or deleted is followed. The larger saving is the fdatasync. I will give the writer functions a Flush argument that defaults to Now, so existing callers behave as they do today. With Deferred, the writer only remembers where its first unsynced record began, whether it created the file, and how many records are waiting. A separate SyncLogs() call then flushes those records.

Skipping the sync entirely is not acceptable, because a reply must never go out ahead of its record. For that reason the network side holds each logged reply in a per-connection queue. TKlient passes replies to a sink along with a logged flag, and pump() flushes once before releasing the held replies. When other logging connections are open, the flush waits one turn of the event loop so their requests can share it, which is why the open count per port has to be tracked. idle() must report busy while records wait, and the destructor still syncs, so records whose replies can no longer be sent remain durable. If a flush fails, I will cut the waiting records from the file, or remove a file they created, drop that descriptor because its state is no longer trusted, and return the failure text for each writer. That is what SyncResult carries: vLost and voLost.

Tests should cover several things. Nothing held is sent before SyncLogs() succeeds. Replies on a connection keep the order of its requests. A failed sync leaves the file exactly as it was before the deferred records were written and reports a non-empty text. A file created by deferred records, with a header line when its header switch is 1, disappears on failure. The Now path still syncs per record.